The bounded tree reader accepts input that no tree we write could contain: binary property values, a property name repeated within one element, and an unlimited number of properties per element. Such input should be refused, so that session chunks holding these things are rejected and leave state unchanged.

Right now the reader bounds the property count only against the bytes remaining (readCount with minPropertyBytes). It then calls setProperty for each name, so when a name appears twice the later value silently overwrites the earlier one. The markerBinary case builds a MemoryBlock from the payload and returns it as a var. The framework's comparison of two empty binary values is undefined, because a null pointer reaches memcmp. Our own trees never hold binary values, so I would refuse the binary marker outright instead of trying to make that comparison work. I check hasProperty on the Identifier before setting a property and fail the whole read on a repeat. I also cap numProperties at limits.maxProperties.

Tests should pin down the following. 1024 properties are accepted and 1025 are refused. Binary values are refused, whether empty, non-empty, or nested in an array. A repeated name is refused, including when both values are empty binaries. At the session level, both kinds of chunk should be refused with nothing changed. The sample tree in the existing tests has to lose its binary property.